The test support code has several hand-rolled ways of starting a child process. The executable runner forks a shell itself, the nauty helper uses popen, and the shell runner redirects output into scratch files. Each one captures output and exit status in its own way, and fixing a bug in one leaves the others unfixed. I want every test helper that runs a program to go through one common runner, so that output and status are collected the same way everywhere. Small row and text-editing helpers that tests repeat should also move into shared support.

Today `runExecutable` does all the work itself. It opens a pipe and builds a `/bin/sh -c` script of the shell prefix followed by `exec "$0" "$@"`, so arguments reach the tool unquoted. It forks, points the child's stdout at the pipe and execs the shell. The parent reads in 64 KiB blocks, retries on EINTR, then waits with `waitpid` and maps a signal death to 128 plus the signal number. The helpers in the check support file do the same job differently: `nautyGraphs` probes with `command -v` and reads through `popen`, and `runShell` builds a quoted command line and reads its output back from files. So there are three ways of running a program, and each has its own edge cases.

The support header will now include a shared process module, and I'll make `RunResult` an alias of its result type instead of keeping a separate struct. `runExecutable` then only fills in the program (`BICUBIC_EXECUTABLE`), the arguments and the shell prefix, and hands the call to the shared runner. The "arguments as given, prefix applied first" behaviour has to live in that runner now, since nothing is quoted on this side. Dropping the local struct renames the fields from `output`/`exitStatus` to `out`/`status`, so every test that reads a run result needs updating. The deep-graph tests are one such place. I'll also take the chance to pin their verdict endings exactly instead of accepting any of three. `sys/wait.h` is no longer needed here.

I'm also adding two small shared helpers. One sets `{row, column, value}` entries in a copy of `Rows`, using `.at` so a bad index throws. The other replaces every occurrence of one string with another and resumes searching after the inserted text, so a replacement that contains the search string does not match again. Tests should still cover a path containing spaces, a `ulimit` prefix, a non-zero exit code, and a missing nauty program, which should still give no result.